The main window and the command-line tool each read the site address and the Yo page encoding straight out of the raw settings. Each call site does its own parsing or comparison. These readings are easy to get out of step between the two front ends. I want both front ends to take these values from one shared, typed reading of the settings. The behaviour of size counting and the Yo check should stay as it is today.

Right now TMainForm::CalcButtonClick and CalcPopupItemClick each call ParseSiteAddress(m_settings->SiteUrl) inline and pass the result to CalcPageSizes and CalcPageSize. YoButtonClick decides Windows-1251 by comparing m_settings->YoEncoding against kYoEncodingWindows1251. The command-line RunSizes and RunYo repeat the same two expressions on their own TSettings. That is five places that each interpret raw settings fields. The address types and the hosting enum are also leaving the analysis header for a platform site_url header, so the settings-to-options reading is probably better kept in one checks-level helper.

I'll replace each inline read with OptionsOf(settings), taking .Address for the page-size calls and comparing .Encoding against PageEncoding::Windows1251 for YoCheck. That mirrors the existing PageReadingOf and PageSizeLimitOf helpers already used at these call sites. I could give each value its own helper, such as a SiteAddressOf, but one options struct keeps related settings together. It also gives later checks a single place to grow. Both files need checks/check_options.h included. The remaining arguments to YoCheck and CalcPageSize stay as they are.

Edge cases to keep: an empty or unusable SiteUrl should still yield an empty address, just as ParseSiteAddress returned nothing before. An unknown YoEncoding value should still fall out as "not Windows-1251". Tests should pin down that OptionsOf maps a sample URL to the same host, port and base path ParseSiteAddress gives. They should also check that only the Windows-1251 setting sets that encoding. Computed sizes and Yo reports should stay the same in the GUI and the CLI.